In list widgets, accented capital letters lose their accents. "À bientôt" reads as "A bientôt", and "É" and "Ñ" are clipped the same way. The accent mark is cut off at the top of each row. For a French or Spanish interface this changes what the text says. List rows should be tall enough to show the accents in full, and everything else should look the same as now.

ApplyLook currently installs the stock Fusion style and then sets a small DejaVu Sans font. Under Fusion, an item-view row comes out only one pixel taller than the font. The diacritic above a capital letter sits above the line's ascent, so the row's top edge clips it. The clipping happens in the item size hint, so the fix belongs in the style's size computation. I don't want to patch each list widget separately.

I'll wrap Fusion in a QProxyStyle and override sizeFromContents. For CT_ItemViewItem only, the height becomes at least fontMetrics.height() + 3, using the fontMetrics from the style option. I use std::max so that taller rows, such as ones with icons or multi-line text, keep their own height. I'll guard against a null option. All other content types pass through unchanged, so buttons and labels keep their sizes. The proxy takes ownership of the Fusion instance, and the application takes ownership of the proxy. Any view that sets uniform or fixed row heights needs a look, because it might bypass the hint. A test should check that an item's size hint is at least the font height plus three, and that an accented capital renders unclipped.